Some test sources are out of step with the project's automated formatter. A long QTest data row is wrapped by hand, and an empty-bodied for loop spreads its braces over two lines. Formatting checks flag these spots and noise creeps into unrelated reviews, so the files should match what the formatter produces, with test behaviour unchanged.

In this test file, the "negative integer" row in the data function is split after the QVariant, with the expected text "-12345678901" aligned under the streaming operators. The formatter prefers breaking right after the newRow call and putting all three values on one continuation line. The loop that walks the table with first, eof and next while controls are disabled has an empty body written as an open brace on one line and a close brace on the next. The formatter collapses that into a single line with an empty brace pair.

This is a whitespace-only fix, so I'm not restructuring the loop or the data rows. The formatter's output is the reference, and the other test file that changes with it is reformatted the opposite way, with each one-line data row split so its expected text sits on its own line. No test logic changes. The dataChanged counts stay at 0 while controls are disabled and 1 after enableControls. The row values and expected strings are untouched, so the existing tests simply need to keep passing.